Blend-image weights go through the border table on every drawn pixel. Each drawing path does its own lookup in BlendImageAlphaTable, so the SSE2 group path cannot read four adjacent blend bytes in one load. The drawn output must stay exactly the same, and the border table must still apply.

Right now DrawFetched turns the blend-image byte into a weight with BlendImageAlphaTable[*bp]. The SSE2 BlendWeightsOf helper builds its four lanes from four separate table lookups. The reference BlendWeight in the test model does the same lookup. Because the lookup happens per pixel, the weight bytes in the MEMIMG are not weights yet, and adjacent pixels cannot be read as one vector. The better move is to apply the table once, when DeriveRows fills the weight image from the picture. Both branches would store BlendImageAlphaTable of the alpha byte, or of 0 or 255 for the transparent-colour case. After that, every drawer reads the byte directly.

In this file that means DrawFetched takes weight = *bp and drops the blend_tables include. The SSE2 path can then load four adjacent bytes, and the test model has to stop applying the table itself. One edge case matters: if the table is rebuilt, the derived weights become stale, so derivation probably needs to happen after BuildBlendImageTable. That still needs a look. Tests should check that derived weights equal the table-mapped values for several border and range settings, not only for the identity table.